Today core::Session::create decides the agent's system prompt by itself. It reads system_prompt_path from the config and falls back to the embedded prompt. The caller that starts the run should decide which prompt the session uses and pass it in. Session creation then stops doing file I/O, and benches and tests can supply a prompt deliberately. This benchmark harness must keep building and keep using the default prompt.

Session::create currently calls a local choose_system_prompt on the config. That function reads cfg.system_prompt_path with read_whole_file, logs that it used the custom prompt or logs a warning that it fell back, and otherwise returns agent::default_system_prompt(). I am moving that choice to the caller. SessionInputs gains a system_prompt string, and create simply moves it into the Session. The daemon's run path, now under daemon/, passes agent::load_system_prompt(*in.config), which probably keeps the old lookup-and-fallback behaviour. Session creation could keep a fallback for an empty prompt, but that would hide a caller that forgot to set one, so the field is filled in explicitly everywhere.

Every construction of SessionInputs has to change. This bench builds BenchSession with a default MoxelConfig, so it gets the embedded default prompt directly and adds the include. Test helpers that take a custom cfg call load_system_prompt before cfg is moved into the shared_ptr. A test should check that the prompt passed in is the one the session uses, and that an unreadable system_prompt_path still falls back to the embedded prompt.